ptk-tester has no way to save what a person does in a session as a script that --script can run again. The answers given to message boxes and file dialogs cannot be captured, whether a person or a script supplied them. A --record FILE option is wanted, so that a manual session can be replayed later without anyone at the keyboard.

Right now QtUserInterface::ShowBox and AskFile do everything themselves. Each one asks the Responder if one is set, and otherwise shows a real QMessageBox or file dialog and returns the answer. Nothing outside the class learns which answer was given. A session recorder needs exactly that, and it needs it whichever path produced the answer. I could put hooks in each Responder and again in the Qt branch, but that would scatter the calls. Instead I'll move the current bodies into private AskBox and AskPath methods. ShowBox and AskFile then become thin wrappers that call these and pass the result to an Observer, through BoxAnswered with the buttons and the answer, or FileAnswered with the optional path, before returning it.

The observer pointer is null by default, so behaviour is unchanged unless --record installs one. A cancelled file dialog must be reported too, as nullopt. The same goes for a Responder answer during --script or --replay. A test should check that the observer is called exactly once per box or dialog, with the value the caller actually receives.